Serial ports are numbered COM1, COM2 and so on from the devices found under /dev. A USB serial adapter that is unplugged and plugged back in often comes back under a different kernel name, such as ttyUSB2 where it used to be ttyUSB0. Its COM number, both in the saved ports file and in the running session, then points at a device that no longer exists. Each adapter should keep its COM number across replugging. The port dialog should also still tell the user which /dev device that number reaches right now.

Today ListSerialDevices sorts the tty entries it finds and joins each name onto devDir. NumberDevices and the ports file therefore bind numbers to kernel names like /dev/ttyUSB0. Those names follow plug order and are not tied to a particular adapter. udev already gives the stable identity: the links under devDir/serial/by-id are named after the adapter's vendor, product and serial, and they move when the adapter is renamed. So I bind to that link instead of to the kernel name. When listing, I canonicalize each device path and look for a symlink in by-id that canonicalizes to the same file. If there is one, I use the link's path; otherwise I keep the plain path, because onboard UARTs and some adapters have no by-id entry. An adapter can have several links, so I sort the matches and take the first. That keeps the name the same on every listing. Every filesystem call uses error_code, so a missing by-id directory or a dangling link (left behind when an adapter is gone) is skipped rather than thrown.

Showing only the by-id path in the dialog would hide the current device. So PickComEntries shows the link's file name followed by its current target in parentheses. If the path is not a link, or the link leads nowhere because the adapter is unplugged, it falls back to the raw path. That rule goes in a small helper, CurrentDeviceOf. The group ordering is unchanged because the sort happens before the renaming. The header comments need updating to describe the new names and entry format.

A test should build a fake /sys and /dev and pin down several cases. A replugged adapter keeps COM1 and shows its new target. An unlinked adapter and ttyS0 stay raw. A dangling link is ignored. The ports file round-trips the stable name.